The service log should keep every line whole when several processes append to it at once, including lines longer than stdio's buffer. Opening the log must also not leak its file handle into programs the service starts. Today neither is guaranteed.

Right now appendLogLine opens the log with fopen in "a" mode, builds the line plus a newline, and hands it to one fwrite before fclose. The comment says that is one write, but fwrite goes through the stdio buffer. A line longer than that buffer probably reaches the kernel as several writes, and another process can append between them. fopen also offers no portable way to ask for close-on-exec, so a fork and exec elsewhere in the service can inherit the descriptor. I want to call open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which umask still narrows. Then one write call appends the whole line in place, and close follows. That matches the descriptor-based approach the output units are moving to.

I deliberately do not loop on short writes the way write_all does for units. A second write could land after another process's line, and that would split our line anyway. A failed write simply loses the line, as an unopenable log already does, a short write loses the rest of it, and the result is discarded explicitly. A test should append long lines from several processes concurrently and check that each line comes back intact. It should also check that a missing log file gets created, and that an unwritable path is ignored silently.